Some source lines run past the project's line-length limit, so the formatter and reviewers flag them. One is the expected-dump assertion in the XLS readback test for the demo tool. Others are a few test and library lines and a comment paragraph. They need rewrapping to fit, with no change in behaviour or in the expected output.

In TheDemoToolReplacesOnlyWhatTheUserMayWrite, the replaced case compares Dump(dir, path) against a long literal on a single line, and that line is too long. I keep the string exactly as it is, byte for byte, including the Cyrillic cells. I only move the literal onto its own continuation line under EXPECT_EQ's opening parenthesis. Splitting the literal into adjacent string pieces would also work, but it would make the expected dump harder to compare against real output. I leave the refused branch's message check untouched.

The same cleanup touches other files. In FollowLinks, the long ternary gets a named absolute flag, and the logic stays the same. A comment paragraph is rewrapped. The dbfread check in the DbfTool test moves into a named string. A streamed << out moves onto the next line. No test should change outcome, so I just rebuild and rerun the suites to confirm.